The fitted-depth test checks that the 0 and 1 percentiles equal the smallest and largest points, but only approximately. Those ends should be exactly the points' own values, so the test should require bit-exact equality to catch small drifts.

The test fills `fitted`, checks the interior percentiles against `all` within a relative tolerance of `end.second / 2048.0f`, and then uses QCOMPARE for `percentile(0.0)` against `all.front()` and `percentile(1.0)` against `all.back()`. For floating-point values QCOMPARE goes through Qt's fuzzy comparison. A percentile at the extremes that is interpolated or rescaled and lands a few ulps off would therefore still pass. Yet the ends are meant to be the stored minimum and maximum themselves. The loose check hides exactly the kind of rounding slip that would make the near and far limits disagree with the data.

I'm keeping the tolerance checks for the interior percentiles, since those are approximations by design. Only the two ends need to be exact. A plain `==` inside QVERIFY does that, and a short comment says the exactness is intended so nobody turns it back into QCOMPARE. The cost is that QVERIFY does not print both values on failure, as QCOMPARE does. QVERIFY2 with a message would fix that if it is ever needed. The `clear()` and empty `fittedRange` checks stay as they are.